The time chart rebuilds its font on every paint call. The chart painter's text, the position labels and the bitmap export each look up the font family from scratch, even when the family, size, resolution and surface have not changed. Only the bar painter keeps its font between calls. Painting is a hot path, so this repeated lookup wastes time on every scroll and redraw. All chart text should reuse its font until one of those inputs changes.

Today the bar painter has its own private cache: BarFont compares the family name, point size, ppi and screen flag with the values it stored. Only when one of them differs does it call MakeFont, and DisableFontSmoothing when not painting to the screen. The chart painter instead calls a free ChartFont helper in DrawTimeChart, DrawTimeChartPositions and DrawBitmap, and that helper builds a new QFont on every call. The cost is the family lookup inside MakeFont.

Rather than copy BarFont's five fields into the chart painter, I'll pull the cache into a small class next to DisableFontSmoothing in the chart canvas header. Both painters then hold one as a member, each with its own cache. That header must then include QFont instead of forward-declaring it, and also QString, and the painter headers include it in place of their TChartCanvas forward declaration. Edge cases: the first call must always build the font, which the initial points of -1 ensures. A change of surface alone, screen versus print, must rebuild the font so smoothing is set correctly. A test should check that a new font comes back when any of the four inputs changes and that smoothing is off for non-screen output.